A refresh of the song list gets slow on players with many songs, even when nothing has changed. The audio folder is listed several times, and every stored row is compared with the listing. An unchanged refresh should read the folder once and skip that comparison.

Today `Refresh` calls `PurgeMissingSongs` first, and it lists the folder once for "*.mp3" and once for "*.wma". Then `ListSongFiles` lists the folder again the same way, and only after that does `StoredSongs` run its joined query. So a large folder is read four times, and the purge statement compares the whole table with the listing even when every row is still there. My plan is to list the folder once and hand that listing to the purge. I will also read `StoredSongs` before the purge, so `Refresh` can tell when every row names a listed file and let the purge skip the song-row delete. A failed listing must still stop the refresh before anything is removed.

Counting map entries is not enough. The map is keyed by file name, so several rows for one name collapse into a single entry. That is why `StoredSongs` needs to report the raw row count through an optional `rowCount` out-parameter. Only when the count over the listed files equals that row count is the skip allowed. Duplicate names, or a query that failed (nullopt), fall back to the full purge. I will also drop the stray duplicate `AddSongFile` comment in the header. Tests should check that an unchanged folder deletes nothing, that a row for a vanished file is still deleted, that duplicate-name rows still get the full purge, and that a listing error leaves the database untouched.